OpenEXR files whose colour is stored as luminance plus chroma, with chroma sampled every second pixel and line (what the library's RGBA writer produces in its YC modes), decode to visibly different colours here than in OpenEXR's own RGBA reader. Chroma comes back blocky because each 2 × 2 block reuses one chroma sample, while the format smooths it with its own reconstruction filter. Such files should read the same as the format's reader shows them, to within one 8-bit step. That should hold across chunk heights, compressions including lossy ones, data windows off the origin, narrow pictures, and with or without alpha.

Today the decoder converts YC to RGB with the file's luminance weights, which is correct. Subsampled chroma, though, is brought back to full resolution by giving every pixel the chroma sample of the 2 × 2 block it lies in. OpenEXR's RgbaInputFile does not do that. It runs a reconstruction filter over neighbouring chroma samples, both across and down, so our colours drift from the reference at every edge. The checkered middle of a test picture makes that drift obvious. The per-chunk plumbing, including the floorDivide helper used for block lookup, assumes nearest-sample chroma.

I want the decoder to match the format's reader, because that reader is how anyone else sees the file. The filter reaches several chroma lines above and below a pixel. A chunk alone is not enough, and holding the whole window's chroma would break the promise that only the picture itself is held. So I keep a rolling window of roughly 30 lines in a separate piece, YcLines, which chunks feed as they are decoded. Full-resolution chroma still converts pixel by pixel. The header comment in the decoder has to describe both paths and the extra memory.

Subsampling brings new shapes to reject. If red and blue chroma are sampled differently, I refuse the file. Tiles may not hold subsampled chroma, so a tiled file with it is refused. A data window whose minimum x or y is odd would put chroma off the first pixel, and I refuse that too. Chunks still have to be checked against the file before anything is allocated. I add refusal cases for a YC file cut short and for one whose data window is widened to 16000 × 16000 over 64 × 64 chunks. In both, the message is that the chunk table names a chunk outside the file.

The test should compare against the library's own reader, not against numbers I work out by hand. I write each picture with RgbaOutputFile into bytes, read it back through RgbaInputFile from a temporary file, and decode the same bytes with decodeSourceImage. Each sample must match to within 1 after the expected float goes through floatSample, the same half-to-8-bit rule the decoder uses, which is why image_decoders.h gets included. I report only the first five mismatches so a broken filter doesn't flood the log, then require that none were found.

The test picture needs detail at every scale: a hue sweep across, brightness rising downwards, and a 3-pixel checker of saturated squares in the middle third. Alpha falls across the picture. The cases cover chunks of one line (no compression), 16 lines (ZIP), and 32 lines (PIZ and the lossy B44). Two windows sit off the origin at even offsets. One picture is two pixels wide, to test the filter at its borders. Luminance alone and luminance with alpha use an odd 21 × 13 size, since only chroma subsampling forces even sides in the writer. The channel count must be 1 or 3, plus 1 with alpha.

I also want one of these files in the fuzz corpus. When VUK_SOURCE_CORPUS is set, the test writes the off-origin YCA case there as exr_yc_detail.